The main window's "save parameter set" menu command cannot be tested against a failing disk. nx-ipar's core save can be made to fail at each file step, but the menu path cannot. We want tests to inject such failures through the window's services. The program itself should behave exactly as before.

Today MainWindowServices carries the dialogs, the registry factory, isWow64 and programFolder, and the constructor moves each into a member. Parametersatzspeichern1Click calls nx::saveParameterSet with the state, grid, messages, target and description only. A test driving the menu therefore has no way to make a file step fail. It cannot check that the earlier set stays byte for byte, that no temporary file is left, or that the default error box gives the system's reason. saveParameterSet in commands/atomic_file.h probably already accepts an nx::FaultInjector. Using that hook through the window seems better than replacing the filesystem some other way.

I'll add an nx::FaultInjector saveFaults to the services, which stays empty in the program. I'll store it as saveFaults_, move it in the initializer list, and pass it to the save call. Unlike the other services it needs no default fill-in, since an empty injector should mean no faults. The test should fail with ENOSPC at steps 1 through 5 in turn, checking the file contents, the directory listing and the error text, and then check that a clean save replaces the file.